The status-file fuzz harness aborts whenever it cannot write the backend's shared status file, which is what happens whenever it runs without root. Fuzzing as a normal user therefore crashes immediately. The harness should skip such inputs instead, and still flag a real write failure when running as root.

Right now the harness splits the input into an option line and the file body. It writes the body through qp40::status::WriteSharedText as "Print_7.log" and calls std::abort if that returns false. Only root creates the shared folder, and only a root-owned file passes the filter's trust rules. So for an unprivileged user the write fails every time, and the abort reads as a crash on the very first input. Running without root is just one environment the fuzzer meets, not an error.

I'll keep the abort, but only when geteuid() is 0, because a failed write under root still points to a real problem. Otherwise I'll return -1 so libFuzzer drops the input from the corpus rather than treating it as interesting. Quietly carrying on without the file would waste runs on a path with nothing to read. I need to include unistd.h for geteuid, and the comment above the write should explain the root-only rule.